Several host test files each carry their own copy of the code that checks a run's output files. That covers the frames.tsv header string, parsing the index into frame_NNNNNN.png names, comparing the listed frames against the PNGs on disk, and checking the WAV header. The copies have already drifted: they differ on what they skip, how strict they are about the header, and whether a torn last line is caught. I want one shared, consistent set of checks that all these tests use, so a frames.tsv or WAV format change is made in one place.

In this file, expect_frames_match_their_index reads frames.tsv and asserts that it starts with the local kIndexHeader. It turns each following line into a frame_%06llu.png name and builds a set from the index. It then builds a second set from every directory entry except frames.tsv, checks that each of those reads back as a PNG, and compares the two sets. A sibling test has its own listed_frames and expect_index_lists_the_frames_on_disk, and those also check that the index ends in a newline. Another file hand-parses the WAV header with u32_at and checks only its two size fields. These are the same checks written three different ways.

I'll move kIndexHeader, listed_frames and expect_index_lists_the_frames_on_disk into a shared test header alongside expect_exact_wav, and replace the old WAV-only include with it. Here the function then delegates the set comparison to the shared helper and only adds its own extra check: every listed frame must decode with a width above zero. One subtle difference is that the shared helper compares only .png entries, whereas the old code counted every file other than frames.tsv. So a stray non-PNG file would no longer fail this test. I accept that, because the PNG check is the point. The window test's expect_complete_files can then use expect_exact_wav and the index helper as well.

The other files that include the old header need a look so they switch over, and the old header probably goes away. The existing tests pinning these behaviours should keep passing unchanged. A torn final index line or a wrong header should fail in every caller.